runProgram treats a program as finished only when its output pipe reaches end-of-file. A set-up script that starts a daemon, such as a supplicant or a DHCP client, passes that pipe to the daemon. The call then waits out the whole timeout, reports a timeout and loses the real exit status. The reverse case also goes wrong: a program that closes its output and keeps running blocks the caller past the timeout. runProgram should return when the program itself exits, with all the output it wrote and its real exit status. The timeout must still hold in every case.

Right now runProgram polls the read end of the pipe until the deadline and appends what it reads, capped by maxOutput. It leaves the loop only on EOF, a read error or the deadline. After that it sends SIGKILL if the deadline passed and then calls waitChild(pid, true), which blocks. The exit status is reported only when the child exited normally and the call did not time out. The pipe is the only thing that ends the wait, and that is the wrong signal.

Two failures follow from this. A script that backgrounds a daemon exits at once, but the daemon still holds the write end. EOF never comes, so the caller sits until the deadline, marks the run timedOut and throws away a good exit status. The second failure runs the other way. A program that closes its stdout and keeps running produces EOF right away. The loop breaks, and the blocking waitChild then waits for as long as the program runs. The timeout never applies.

The loop should wait for the process, not the pipe. I'll open a pidfd with syscall(SYS_pidfd_open, pid, 0) so the exit becomes pollable next to the pipe. After every wakeup I call waitChild(pid, false). I read it as giving the status when the child is done, -1 on error, and some other negative value while the child still runs; I should check that before relying on it. If pidfd_open fails, on an older kernel for example, the poll waits at most 20 ms at a time so the exit is still noticed soon. I'm not killing the process group and I'm not closing the pipe in the child, because the daemon is meant to keep running. A SIGCHLD handler would affect the whole process, which is more than this function should change.

Once the pipe reports EOF or an error, I stop watching it by giving poll -1 for that slot and keep waiting on the exit. The deadline still applies, so the closed-output case times out. When the child exits while the pipe is still open, anything it wrote is already sitting in the pipe. I switch the fd to O_NONBLOCK and drain it until EOF, EAGAIN or the deadline, so a daemon holding the pipe can't stall the return. I should confirm that the headers for fcntl are included. EINTR from poll or read just repeats the step. Any other poll error leaves the loop.

Cleanup changes with this. I close the pidfd if one was opened. Only if the child has not been reaped do I kill it (when timed out) and do a blocking wait. A status from that wait is not used after a timeout. exitStatus is set from WIFEXITED and WEXITSTATUS only when the child actually exited, so a timed-out run keeps its default status. Output is still capped the same way, now through one shared helper used by both read paths.

Tests should cover three things. A shell that echoes, backgrounds a long sleep and prints its pid must return well before that sleep ends, with status 0, no timeout, the echoed text intact, and the daemon killed afterwards. A program that writes more than a pipe holds and then exits with 4 must come back with every byte and status 4. A program that closes its stdout and then sleeps past a short timeout must report timedOut with status -1, and must do so promptly.